The trace providers the library defines are static objects, but a TraceProvider currently keeps its event list on the heap. That memory outlives every plugin object, which the library must not allow. Providers should hold their event descriptors and per-event enabled state without any heap allocation. Enablement, event lookup and the enabled check should behave as they do today for the small number of events real providers declare.

Today the constructor takes a std::vector of TraceEventDescriptor by value, reserves events_ and pushes one TraceEventState per descriptor. OnEnablement loops over the whole vector: on disable it clears every event's enabled flag, and on enable it recomputes each flag from the level and keyword masks. EventEnabled checks the index against events_.size(). Because the providers are static, that vector's buffer is heap memory that lives past every plugin object, and we don't want static providers to own heap memory at all. I'm replacing the vector with a fixed std::array of kMaxEvents slots set to 4, plus an eventCount_. The constructor takes a std::initializer_list, so callers' brace lists at the static definitions probably still compile while no vector is built. I'm not making it a template on the event count, because the type would then differ per provider and ripple into every user.

The edge case is a list longer than the capacity. The constructor stops copying once eventCount_ reaches kMaxEvents, so extra events are silently dropped. The header comment documents the limit. Both loops in OnEnablement run only up to eventCount_, so unused slots are never touched. EventEnabled guards on kMaxEvents and eventCount_. Event(index) still does no bounds check, as before. Tests should pin down that events past the fourth are dropped and report disabled. They should also check that the level and keyword matching for stored events is unchanged, and that disable clears them all. The existing provider definitions still need a look to confirm none declares more than four events.